When a file read fails partway, the reported error is often wrong. One reader always says generic I/O error, and the others use whatever `errno` holds by the time they check, which may have changed since the read. Errors should report the actual operating-system cause of the first failed read.

Today `CFileSource` only keeps a `m_bFailed` flag. After a read, callers check `Failed()` and then guess the cause. The COD readers read the global `errno`, which may have been overwritten between the failing `ReadFileAt`/`Fill` call and the check. The ADC reader hard-codes `EIO`. The source is the only place that sees `errno` right after the failure, so it should capture it there. I'll replace the flag with an `m_nError` int. `Failed()` becomes a test for nonzero, so existing callers keep working, and a new `Error()` accessor returns the stored value. A private `NoteFailure()` stores the errno only if none is recorded yet, so the first failure wins. It falls back to `EIO` when errno is 0, so a failure never reads back as "no error". `Close()` must reset it.

The callers then pass `file.Error()` to `FileErrorCauseFromErrno` and drop `<cerrno>`. Other users of `Failed()` still need a look. A test should show that a failed read reports its real errno, and that a later, different failure does not overwrite it.